Media files often carry their own subtitles as text streams, for example SRT streams in Matroska or timed text in MP4. Today the transcript features ignore them. A transcript appears only when a file sits beside the media or when the user opens one by hand. A learner with a subtitled video therefore has to extract the subtitles with another tool before lines, pauses and drills work. Embedded text streams should work as transcripts. When nothing lies beside the media, the first stream should show on its own, and the user should be able to pick any stream from the Transcript menu, under "Subtitle stream". Reading the streams must not delay the window.

Right now TranscriptWork learns about the media through OnMediaLoaded. That looks for a transcript beside the path and loads it, and otherwise it just calls DocumentChanged. Nothing else ever produces a transcript, so the text streams packed inside the media never reach it. I need something that reads those streams. Demuxing a whole file can take a while (an hour-long file with 1,200 cues per stream is a realistic case), so the reading has to happen off the UI path and report back. I plan to inject a SubtitleStreams object as a unique_ptr through the constructor. TranscriptWork will own it and connect its streamsRead signal. Injecting it, rather than building it inside, lets CRecorderDlg pass it down and lets tests substitute a fake or a real reader.

The flow goes like this. OnMediaLoaded clears m_streams, m_streamProblem and m_shownStream, rebuilds the submenu so it is empty, and asks m_subtitles to Read the path. OnStreamsRead first drops any result whose path no longer matches m_media.Path(). Without that check, a slow read of the previous file could fill the menu for the wrong media. It then stores the streams and any problem message and lists them again. It shows stream 0 only when the document is not loaded and m_failure is empty. That way a file beside the media, or one the user opened while the read was still running, wins. Requiring an empty m_failure is deliberate too: if a beside-file failed to parse, I would rather not mask that failure with a stream.

ShowStream checks the index against m_streams.size() and asks OfferToSave before replacing anything. Saving a transcript that came from a stream cannot write back into the container, so it goes beside the media as SRT. The "Subtitle stream" submenu is created in AddCommands through commands.AddSubmenu and holds m_streamPicks. MarkShownStream only moves the check mark and leaves the menu in place, because rebuilding the menu from inside one of its own actions would delete the action that is currently running. ListStreams does the full rebuild and is called only from AddCommands and the load and read paths. Entries are labelled by title and language when those exist, and by "Stream N" otherwise.

CRecorderDlg's constructor has to accept and forward the reader. I also want the first window paint not to wait on slow startup work, so DoModal takes a whenShown callback, and the home-page URL now opens through RunWhenShown. Tests should cover the following: a beside-file beats streams; the first stream shows automatically when there is no beside-file; stale readings for an older path are ignored; picking a stream checks only that entry; saving produces SRT next to the media. They should use the MKV fixture (English and Chinese SRT streams with titles) and the MP4 fixture (timed text).